Settling the ES 2 host shaders needs a small framebuffer of its own. Today the code searches the texture units for one with no 2D texture bound, using its own inline loop, so that it can attach a texture there without disturbing the context's bindings. The uploading of kept images also binds textures on the host, but it saves and puts back the active unit's bindings instead of using a free unit. The wanted outcome is one shared notion of "a free texture unit" that both places rely on, so host bindings the application made are never touched.

In SettleEs2HostShaders I save GL_ACTIVE_TEXTURE, read GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, and step through the units with glActiveTexture, stopping at the first where GL_TEXTURE_BINDING_2D reads 0. If one is found, the colour image is a 1x1 RGBA texture on that unit; otherwise a renderbuffer serves. The comment explains why: a texture or renderbuffer bound in this context may have been deleted by another context, so it lives on without a name, and binding its old name again would create a new object in its place. Putting a binding back is therefore not something to rely on.

The kept-image upload in CKeptImages::Send needs the same guarantee for ES 2, where it also binds a cube map. So I'm moving the search into ActivateFreeTextureUnit in HostFreeUnit.h, which takes the host table and returns whether it activated a free unit. Settle only needs the bool: the texture path on success, the renderbuffer when every unit binds a texture. I keep saving activeWas so the original unit can be made active again afterwards. The helper's exact rule for "free" still needs a close look. The old loop only checked the 2D binding, but Send binds a cube map too, so the helper probably also checks GL_TEXTURE_BINDING_CUBE_MAP. That would be stricter than today's loop, and it is harmless here.

In Send, when a free unit is used, the bindings are not read or restored, and the active unit is put back at the end. A test should check that after settling and after sending, every unit's bindings and the active unit are as the application left them. It should also check the renderbuffer fallback when all units are occupied.